When the tray program is already running on Wayland, `pelko --capture rect` should show its region selector inside that running program, the same way a hotkey does. It should use the settings of the command's run and answer the command exactly as the standalone selector program would, so command-line captures behave consistently.

Today MainWindow::select builds a Selectors over the shell's screen, window locator, the controller's own settings and the main window's overlay, and returns a Bitmap. The only path that turns a selection into the bytes the pelko command reads ("picture\n" plus a BMP, "cancelled\n", or "error\n" plus a message) is runSelectProgram, which starts its own QApplication. When the tray program is already running, the command's selection should be served from its event loop, in its existing overlay. That avoids a second Qt application.

I'm adding selectForCommand(mode, settings) on MainWindow, next to select. It takes the command's settings rather than m_controller->settings(), because the command run has its own. If there is no screen it answers with selectionFailed("There is no display to capture from"). Otherwise it creates the overlay on first use, the same way select does, and returns selectionAnswer, so the bytes match the selector program's. That needs the new include of select_program.h. The shell wiring through onCommandSelection and TrayCommands changes elsewhere. A test should check that a missing screen gives the error answer, and that a cancel gives "cancelled\n".